LHA extraction throws away the Unix metadata that archives made on Unix carry. Files get only the DOS date-time, which loses precision and range, and stored Unix permissions that deny owner write are ignored. Extracted files should take the stored Unix time where one exists and come out read-only when the owner had no write permission.

The header struct has a single `Time` field. It holds a DOS date-time, except at level 2, where it holds Unix seconds. `DosDate()` turns everything into a DOS date, and the extractor applies that together with the raw `Attr` byte. A level-1 header can carry Unix-time (0x54) and Unix-permission (0x50) extended headers, and a level-0 header can end in a 'U' extension area. All of these are ignored today. I'll add optional `UnixTime` and `UnixMode` fields rather than reuse `Time`, because "absent" has to stay different from "zero". I also want `DosDate()` to keep working for callers that only use DOS dates.

I'll add an `Attributes()` method that starts from `Attr` and sets or clears the read-only bit according to the owner-write bit. When no mode is stored it returns `Attr` unchanged. The parser needs bounds checks: the extended-record lengths and the level-0 area size. The extractor has to prefer the Unix time when one is present. Folder entries need the same treatment, though that still needs a look. Tests should cover a level-1 mode of 0444 producing read-only, a level-0 'U' area, a truncated area being ignored, and level 2 filling `UnixTime`.